The test memory pool can only fail a single allocation, and every later one succeeds. Some tests need all allocations from a given point onward to fail, each one reporting "Out of memory". Without that, those tests keep private malloc hooks of their own. A shared way to do this would let them drop the hooks.

Right now Pool arms a single failure. fail_after(n) sets fail_at_ and resets count_ and failed_. PoolAccess::malloc fails only when the count before its post-increment equals fail_at_, and fail_after(-1) disarms. The list tests still have their own failing_malloc with g_allocs_left, where hitting zero makes every later allocation fail too. I could emulate that by re-arming after each allocation, but that is clumsy. Instead I'll add a fail_rest_ flag and a fails(n) predicate that is true when fail_at_ is non-negative and n either equals it or, with the flag set, is greater. fail_after clears the flag. A new fail_from(n) calls fail_after and then sets the flag. Because fail_after clears the flag, disarm() as fail_after(-1) turns off both modes.

The malloc hook needs to call fails(count_++) in place of the equality test. The list fixture can then use Bundle and drop its globals. A test should pin down three things: fail_from(1) lets the first allocation succeed and fails the name copy with "Out of memory", later calls also fail, and fail_after still fails exactly one.